Two test fixtures each keep their own list of scripted dialog actions, and each has its own copy of the code that pops the next action and runs it at an idle wait. That duplication should become one shared helper that both fixtures use. Tests that script modal dialogs then take actions the same way everywhere, and a fix to that logic lands in one place.

Right now this fixture's ActOnIdle installs an idle hook lambda that does the work itself. If actions is empty it returns false. Otherwise it copies the front action out of a std::vector<std::function<void(WINDOW)>>, erases that element, calls it with the window, and returns true. The other fixture's OnIdle does exactly the same. I'll add a support header, scripted_actions.h, with a ScriptedActions type and a TakeNextAction(actions, w) function that keeps the same behaviour: false when nothing is left, otherwise one action taken in order and true.

The action is copied out before it is erased, and that copy has to stay. An action may open a nested modal loop whose own idle hook takes the next action, so the list can change during the call. Both fixtures switch their member type to ScriptedActions. Code that pushes onto actions should probably still compile if ScriptedActions is a vector alias, but I'll check that. A small test should cover three cases: an empty list returns false, actions run in order one per call, and an action that pushes another runs correctly.